The UTF-8 length check used for plot SVG output is private to the renderer's source file. Other host code and tests cannot call it to find out whether a byte sequence is valid UTF-8. It should be a public function in vx::host, declared in the plot header.

Right now utf8_length sits inside the anonymous namespace, together with the layout constants (kWidth, kLeft, kTop and the rest) and append_escaped. That gives it internal linkage, so nothing outside this file can link to it, even though the validation it does is generally useful. I want to move the start of the anonymous namespace down so it opens after utf8_length. The function then has external linkage in vx::host, and the constants and append_escaped stay private. Opening a second named namespace block would also work, but changing where the anonymous block begins is simpler.

The header needs a matching declaration. That in turn means the header must include <cstddef> and <string_view>. The function body keeps its current behaviour, returning 0 for bytes beyond U+10FFFF and for other invalid bytes. Tests should pin down a few cases: plain ASCII returns 1, multibyte sequences return their full length, truncated sequences and an F4 lead byte followed by a byte of 0x90 or more return 0, and an index near the end of the string is handled.